Opening a long script in the Script tab is slow and heavy. Every line gets its row widgets up front, and a move or delete near the end throws all the rows away and rebuilds them. Rows should be made only as they come near the view. Even so, the user must be able to page from top to bottom and meet every line once, in order, numbered and in its place. The scroll range must stay steady, the view must never show gaps, and Tab must keep moving down. Editing the last lines must leave the other rows alone, and saving must change exactly the affected bytes.

Today every line of a long script gets its TokensWidget rows when the script loads. Rows away from the view are only hidden. The view tests lean on that. One test loads the same file into a hidden editor, where every row is shown, and asserts that the two editors have the same number of rows with identical geometry. Another test walks all rows and checks that those within a view's height are visible. Once rows far from the view are not made at all, both checks fail: the row counts differ and there is nothing to compare geometry against. The tests have to move from what the widgets are to what the user sees.

First, `rows()` has to return rows sorted by their y position. `findChildren` gives creation order, and that is no longer top-to-bottom once a row below is made before one above it. On top of that I want a helper that returns the rows that are visible and intersect the viewport. I also want a tiling check: each row starts one pixel below the previous row's bottom, is as wide as the column, and is as tall as the larger of `heightForWidth` and its minimum height. That check catches any reserved space for a missing row that disagrees with the real row's layout.

The paging test builds the expected label sequence from the script: "i IF", "THEN", "ELSE" for conditional lines and "i DO" otherwise. It then presses PageDown until the value stops changing, collecting each new row by its top. The scrollbar maximum must stay equal to its first value on every page, which pins the rule that the script is as long from the start as it would be with every row made. Past the last row only the filler is in view, so the walk ends there. The column must end with the last row (line 399) plus a 1200-pixel filler.

The fill test jumps to several positions, including the maximum and then back to the middle, and checks that the rows in view cover the viewport from its top to `min(value + viewport height, end)` without gaps. For Tab, I jump to the middle first and then scroll up a viewport. That way the rows above are made after rows below them, which is the case most likely to break focus order. Each Tab must land on a visible control no more than a viewport above the lowest one reached so far, and the walk must get well down the script. I replace `sendPostedEvents` with `settle()`, because making rows now happens in later events.

The new edit test checks the main promise. The last line becomes a print with two number parameters. I scroll to the end and back up past the filler so that at least eight rows show, and record a QPointer, line, label and statement text for each. Then I type 77, move the last line up and delete line 396. The pointers to every row except line 396's must survive. Labels must renumber (399 becomes 397, 398 stays, 397 becomes 396), the spin still reads 77, and the moved row's Down button is enabled again. That needs rows to be renumbered in place rather than rebuilt.

Finally, the saved file has to match the original byte for byte, except in the expected places. The records for lines 396 to 399, A B C D, become B D′ C, where D′ has 77 at offset 44+12 within its 132-byte record. The count at offset 52 drops to 399. That pins both the reordering and that nothing else is touched.